When the desktop theme or the application palette changes, controls are told in the wrong way. Every windowed control is told directly, and forms never receive WM_SYSCOLORCHANGE the way they would on the original platform. I want each form to get WM_SYSCOLORCHANGE once. Each control below it should then hear CM_SYSCOLORCHANGE exactly once, from its parent, so palette-dependent code behaves as the ported code expects.

Right now the per-control event filter catches QEvent::ApplicationPaletteChange on the control's own widget and performs CM_SYSCOLORCHANGE there. TWinControl::Dispatch then forwards CM_SYSCOLORCHANGE only to children without a widget, meaning the graphic ones. Forms never see WM_SYSCOLORCHANGE, so any form-level handler for it is dead code. The ordering is also arbitrary, because it follows Qt's per-widget delivery and not the parent chain.

I'll take the palette change from the application object instead. I'll install an application-level filter lazily from AttachWidget, once per QCoreApplication instance, because tests create several of them in turn; a QPointer remembers which one is being watched. When the change arrives, the filter snapshots Screen's forms and performs WM_SYSCOLORCHANGE on each. I'll remove the per-widget case. TWinControl::Dispatch will treat WM_SYSCOLORCHANGE like CM_SYSCOLORCHANGE and forward CM_SYSCOLORCHANGE to every child, so each control hears it exactly once. A test should count deliveries per control after setting a new application palette, and the comment on the constant needs rewording to match.